When a downloaded update package is unpacked for the display unit, every file in it is copied into the user's updates folder straight away, even if the set is then refused as unusable. A later manual update can then offer a file that was never accepted. The display unit also handles these downloads differently from the other update panel, with its own unpacking and its own whole-file reads. Update files should be unpacked and read the same way on every update path, and a copy should be kept only for files that pass the checks.

Right now `Device_Lm::writeUpdatesToDisplay` does its own archive handling. For each archive it takes the file name after the last slash and drops four characters to get the inner file's name. It extracts into the archive's folder and checks the file exists. Then, inside the same loop, it creates `userDataDir() + "/updates"` and copies the file there if no copy exists yet. Only after that loop does it read each file and run `validateUpdateFile`, or for firmware just check the data is not empty. If anything fails, it calls `tellUpdateRefused(false)` and returns. By then the copies are already on disk, so a refused package still leaves files behind for a later manual update. The update file panel has the same copy-during-unpack pattern in its file-scope `unpackUpdateArchives`.

I want one shared unpack step in `devicepanels/updatepackage.h`, and I want keeping a copy to be its own step, done after the checks. In `writeUpdatesToDisplay`, `usable` becomes the result of the shared unpack, and it still requires a non-empty archive list. The read-and-validate loop stays as it is. Only when the set is usable do I call `keepUpdateCopy` on each extracted path, and then `writeNextUpdate`. The panel does the same at the point where `m_pendingFiles` runs empty, so there only files the unit has taken are kept. I could instead fix the inline loop here and leave the two copies of the logic apart. But the two already differ in small ways. This code rejects names of four characters or fewer and uses `QFileInfo::exists`, while the panel's version refuses a slash at position zero or below and requires `isFile`. Keeping two of them would let those differences keep growing.

Reading also moves to one helper. The local `readWholeFile`, used in `doUpdateTrapola`, and the bare `file.readAll()` calls in `manualUpdateFromFile` and `doManualUpdate_followup` all go through `readUpdateFile`, in both its path and open-file forms. I still need to confirm what it does on failure. The firmware branch treats empty data as refusal, and the panel relies on unreadable files giving empty data, so the helper should return empty rather than partial content. It probably also caps how much it reads, in line with the size limits added for downloads elsewhere.

On edge cases: a failed unpack partway through a list may leave some paths in `extractedFiles()`. That is harmless here because `usable` is false and the loop breaks at once. I need to check that the shared unpack appends nothing for an archive it rejects. Copies that already exist are left alone, as before.

Tests should check that a refused package, whether from a bad unpack, an empty firmware file or a failed validation, leaves nothing new in the updates folder. An accepted package should leave one copy per file. An existing copy should not be overwritten. An unreadable manual update file should reach `doUpdate` as empty data.